The song view and the playback strip each draw a chord column on their own: note sprites, mute marks, sharp and flat signs, and the volume bar. The playback strip repeats the same placements as bare numbers and lacks the song view's guards. A volume outside the normal range can draw its bar past the volume strip there, and an out-of-range instrument is not checked. The two copies can drift apart whenever one is touched. I want a single shared drawing of a column that both views use, looking exactly as today. The shared colours should be defined once too.

Right now TBGraphics::DrawChord loops over the chord's notes itself. It finds each note's anchor through CalculateAbsolutePosition and picks the sprite with InstrumentSprite, which returns nothing for an index past SpriteBib. It paints either the mute picture or the sprite 2 * width left of the anchor, then signs through PrintSign using SharpOffset (46, 11) and FlatOffset (42, 10). After that it draws the bookmark flag, and then the volume bar through DrawVolumeBar. That function skips volumes of zero or less and caps the height at ViewHeight - VolumeStripTop. TBPlayback::AddNextChord does the same job with literals: width - 2 * s.Width() - 1, 310 - 15 * p, width - 47 and 299 - 15 * p for sharps, width - 43 and 300 - 15 * p for flats, width - 18 for the bar. Its bar height is 3 * c.Volume with no clamp and no check for a volume of zero or below. It also indexes SpriteBib straight from ChannelOf.

When I treat the strip's last pixel column, width - 1, as the anchor, those literals turn out to be the song view's offsets exactly. The 310 and 15 are LowestRow and RowsPerPosition. So the two drawings already agree and only the code is duplicated. That means I can move the column drawing into one place without changing how either view looks. The one real difference in behaviour is that playback skips signs on muted notes, while the song view draws them.

I'll add a ColumnPainter in the view layer, built from a SpriteBank. It gets PaintNotes, PaintFlag, PaintVolumeBar, PaintSharp and PaintFlat, each taking a target picture and an anchor x. The staff geometry moves in as well: HighestPosition, ColumnWidth, BlackRow, VolumeStripTop, LowestRow, RowsPerPosition, PositionToY and RowsPerVolume. TBGraphics keeps its public constants, but they now forward to the painter, so outside callers of PositionToY and YToPosition see nothing new. The difference over mute marks becomes an explicit MuteMarkSigns argument, Shown for the editor and Hidden for playback, rather than a quiet divergence. I considered just giving TBPlayback a TBGraphics helper, but playback has its own strip and no TBGraphics instance to call. A small value type that both can construct is the cleaner split.

In TBGraphics, DrawChord shrinks to three painter calls. PrintSharp and PrintFlat still work out the anchor x, then hand x, the position and the shadow flag to the painter, so PrintSign, DrawVolumeBar, InstrumentSprite, the offset constants and the QPoint include all go away. The member Sprites becomes a ColumnPainter named Painter. VolumeAt divides by ColumnPainter::RowsPerVolume. In TBPlayback the loop and the bar become a painter built from Ties.Sprites, with PaintNotes using Hidden, then PaintVolumeBar, both at width - 1. Playback draws no flag, so I leave PaintFlag out there. Alongside this, the colours that TBGraphics and the scroll bar each declare as local hex constants move into a shared Palette, which both then take by name.

There are edge cases to keep. A volume of zero or below draws no bar, and a large one stays inside the strip, which now holds for playback too. An instrument index past the sprite table draws nothing, and a negative instrument maps to the muted sprite at index -n - 1. Playback used to skip a note whose ChannelOf was negative. I need to check that ChannelOf and the painter's index agree, so that such notes still draw nothing in playback. Empty chords still get no volume bar. The flag is drawn for Bookmark == -1 or greater than zero.

Tests should render one chord, with a sharp, a flat, a muted note and a bookmark, into both the song view buffer and a playback strip, and compare the pixels against the current output. They should check that a muted note's sign shows in the editor but not in playback, that a volume of 100 clamps at VolumeStripTop in both, and that volume 0 and an out-of-range instrument leave the column blank.